Menu command handlers such as the Graphics menu's aspect-grid click are free functions in the commands namespace, each wired to its menu item one by one. Each menu file should instead offer a table mapping item names to handlers, so menu items are bound in one place and handlers stay file-local.

Right now Aspectgrid1Click is a public function in selvanta::commands. It shows the installed aspect-table window kind, owned by the form and passed the form's chart pair. It is probably declared in a shared header and hooked to the "Aspectgrid1" menu item by hand somewhere else. I want every menu file to export a single span of FrameCommand rows, each row being a list of item names plus a handler. That way the frame can bind a whole menu by walking rows. I'm doing the same for the File, Database, Utilities and Help menus.

For this file, Aspectgrid1Click moves into an anonymous namespace, and a new GraphicsMenu() returns a static std::array with one row for "Aspectgrid1". That needs an include of <array>. ValuePieGraph, MoonGraph and the rest stay public because I'm not adding them to the table here. The old header declaration of Aspectgrid1Click has to go, and so does any direct wiring to it. GraphicsMenu needs a declaration, and I still need to check where the frame walks these tables. A test should check that GraphicsMenu lists "Aspectgrid1" and that firing that row opens the aspect table owned by the form.